Every time a memo page is saved, the index file is rewritten, even when it already lists that page with the same file number and font size. Most saves are of existing pages, so this is needless disk churn. The index should only be rewritten when something in it actually changes.

Right now writeIndexEntries builds a list of profile entries, including the optional font size under kSectionFont and the page's kKeyFileNo under its own section. It then calls WriteBatch on the current ini whenever one is available. Saving an already-indexed page therefore replaces the index with identical content. I want to read each entry through ini->Read first and skip the write when all of them already hold the same value. Comparing the whole batch is better than special-casing the file-number key, because the font entry can change on its own. If any value differs or is missing, the full batch is still written as before. A missing ini still returns false, and the unchanged case returns true.

One assumption needs checking: I am relying on Read returning the raw string so that equality with the written value holds, including how numbers are formatted with to_string. The file will probably also need <algorithm> for std::all_of. A test should confirm two things. Saving a page the index already lists with the same number and font leaves the index untouched and reports success. Any differing value still triggers the write.